When a report page is saved as an MHT archive and some pictures or resources cannot be fetched, the save still reports plain success. The user is never told the archive is incomplete. The save should keep saying whether the archive was written, and also pass on what had to be left out. The report screen can then warn the user and show how many items are missing.

Right now SaveShownPageAsMht hands its done callback a single bool. The worker already produces a richer result, but only result.saved gets copied into the UI-thread lambda, so the list of missing resources is thrown away. I'll make the callback receive the whole MhtSaveResult. The other choice is a second bool or a count argument, but that would grow every caller's signature for each new detail. Passing the writer's result keeps the error text and the missing list together. The header then has to include the writer's header. The early failure paths (no document shown, limit exceeded) build a result with only an error set, so saved stays false. A helper turns the missing list into the user's wording, and it returns an empty string when nothing is missing.

Every caller has to follow. The report saving code reads result.saved and passes the missing text on to SaveDone. This test file's lambdas switch to reading result.saved. Their existing checks stay the same: the callback comes later, an empty browser fails at once, an over-limit save fails only once and keeps the earlier archive. The integration test's local report should count as ok only when saved is true and missing is empty. That pins down that a complete page leaves nothing out.